AVX detection and its compiler boilerplate are copied into several source files. Each file defines its own VEXALUNE_AVX condition, attribute macros and cached CPU query, under different names. They can drift apart. I want one consistent definition of when AVX is compiled in and used at run time.

Today this file decides on its own that AVX exists. Under SSE2, if GCC-compatible x86 is detected, it defines VEXALUNE_AVX, CIBLE_AVX and TOUJOURS_EN_LIGNE, and exposes simd::avxMateriel(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx"). The track measurer repeats the same guard and TOUJOURS_EN_LIGNE, plus a local static lambda. The spectrum code has EN_LIGNE and its own avxPresent(). The stage passes call simd::avxMateriel(). Three copies means a change to the guard or the detection has to be repeated everywhere, and the inline macro already has two names.

I'll move the guard, CIBLE_AVX, TOUJOURS_EN_LIGNE and a cached avxDisponible() into a shared dsp/Avx.h. This file includes it and keeps only its SSE2 check and its immintrin include under VEXALUNE_AVX. That means deleting avxMateriel from here and from the header, and moving its caller in the stage passes to avxDisponible(). I need to check that the header still defines TOUJOURS_EN_LIGNE as a plain inline on non-GCC builds. A test should confirm that non-x86 and MSVC builds still compile, and that the AVX and SSE2 paths give identical results bit for bit.